When an nvarchar text fails to convert to a decimal, a float, or a date, our error messages name it as a varchar. Examples are casting N'abc' to decimal or float, assigning N'abc' to a decimal variable, or comparing a decimal column with N'abc'. The messages read "Error converting data type varchar to numeric/float" and "conversion of a varchar data type to a datetime…". SQL Server names the nvarchar in these messages, and it already does so for our integer and bit conversions. Messages for nvarchar texts should name nvarchar. Messages for varchar texts should stay as they are. This covers expressions, casts, comparisons, and variable assignments.

Today the translator already tracks a text's own type for some conversions. textKind(t) yields a trailing kind argument, and kv_toint and kv_bit already receive it, which is why those errors can say nvarchar. The float path, the decimal path and the date path drop that information. asNumber emits kv_tofloat(sql) and dec_parse(sql, args) with no kind. convertFor and cast emit dec_parse, kv_tofloat, kv_sdt and kv_dt without it. dateOfText takes only the target type. As a result the runtime functions can only assume varchar when they raise 8114 or 242.

The fix is to carry the source type through to every text-to-number and text-to-date call. In asNumber I already compute kind, so I append it to the kv_tofloat and dec_parse calls just as the Bit and Integer cases do. For dates I give dateOfText a third parameter, the text's TypeInfo, defaulting to an empty one so untouched callers keep working. Every call site that converts a text then passes its own type: compared, the CASE operand, IN lists, BETWEEN bounds, ifnull, and convertFor. One subtlety matters here. dateOfText currently emits the one-argument kv_dt when the target has no dateForm and is not smalldatetime. Once a kind is present, the type name must be written as the second argument so the kind can follow as the third. So the short form is kept only when the kind is empty. The explicit DateTime branch of cast needs the same rule.

I considered inlining the kind string in each decimal call. Instead I add a small decimalOfText helper next to dateOfText. It takes the function name, because cast's attempt form uses the try variant via conversion("dec_parse", attempt). That keeps convertFor and cast from each assembling "dec_parse(" + sql + ", " + decArgs + kind + ")" by hand. It also documents in one place that 8114 names the nvarchar.

The runtime side has to accept the extra argument. kv_tofloat and kv_try_tofloat need two-argument registrations, and fnToFloat should format its 8114 message from textSource. textSource currently sits below resultIntegerOfText, but fnToFloat appears further down in the same file, so the helper probably just needs to move to where fnToFloat can use it. kv_sdt, kv_dt and dec_parse must also accept and honour a kind argument. That work lives outside this file and needs checking: dec_parse's 8114 text, and outOfRangeDateMessage, which gains a source parameter defaulting to varchar. The variable-assignment path in coerce also raises these errors, so it needs to pass its source too.

For edge cases, varchar texts must keep their current messages, since textKind returns empty for them and the defaults stay varchar. Unknown-typed values passed to kv_tofloat in cast still go through textKind(from), which should be empty for them. The decimal path in convertFor still uses dec_cast for non-text sources, with only text routed through the new helper. I must be careful with the nested ternary there so precedence keeps "fits" first.

Tests should pin down the following:
- Casting N'abc' to decimal and to float yields 8114 naming nvarchar.
- An nvarchar variable holding '1e3' cast to decimal does the same.
- Assigning N'abc' to a decimal variable and comparing a decimal column with N'abc' both report nvarchar.
- A varchar cast to decimal still names varchar.
- N'2026-02-30' cast to datetime gives 242, "a nvarchar data type to a datetime".
- The smalldatetime variable case and a datetime column comparison against an out-of-range nvarchar both give 242 naming nvarchar.